Three start-up problems need fixing. On first run, if the login autostart entry cannot be written, the whole start fails with an unrelated error. The farm should run anyway and tell the user plainly what could not be written.

When two starts race on a brand-new farm folder, the start that builds the farm must be the copy that runs on it. A failed build should leave neither a lock nor a newly made empty folder behind.

When the running copy holds the lock from another computer, a second start should not try to bring it forward. It cannot be reached from here, and the user should be told so.

On the first run, `steps()` shows the first-run window, starts the tray and calls `StartUp::AddToRunKey()` directly. That call throws `StartUp::RunKeyError` when the autostart entry cannot be written. Nothing here catches it, so the whole start ends as `Outcome::Failed` under a title that has nothing to do with login entries. The farm does not need the entry to run. I'll wrap the call in a small `addLoginEntry()` that catches the error and shows `e.text()` under `StartUp::RunKeyTitle` with an exclamation icon, then return `Outcome::FirstRun` as usual. The toggle in the program switches should use the same error text and title, so both places speak alike. The existing test that expects Failed becomes one that expects FirstRun, the first-run window shown, and the message in the error's own words.

In `makeFarmFolder()`, `appfolder::ensure` builds and upgrades a new farm through the `upgradeNewFarm` callback. The single-copy lock is only taken afterwards, in `takeSingleCopyLock()`. That leaves a gap: a second start can find the farm complete and take the lock before the start that made it. The maker would then be refused on a farm it just built. Taking the lock inside the callback, right after `upgrade::run`, closes the gap. The copy that makes the farm holds it before anyone can see it made.

That creates a clean-up duty. If `ensure` reports anything other than Ready, this start may now hold a lock on a farm that does not exist. The lock's file also keeps the folder from being removed. So I'll note beforehand whether the folder existed, using `QFileInfo::exists`. On any outcome other than Ready I'll call `releaseSingleCopyLock()`. If it reports that something was released and the folder is new, I'll remove it with `rmdir`, which only removes an empty folder. A user's existing folder is never touched. Ready now returns early, before the error text is built. When the lock is taken here, the later `takeSingleCopyLock` presumably finds it already held; that path still needs a look.

In `takeSingleCopyLock()`, when the lock is held and there is no failure text, the code always asks the running copy to come forward. A holder on another computer cannot answer that. I'll read `lock.holder()`. When it says the copy is not on this machine and `anotherCopyStarting()` is false, I'll skip the request and go straight to `unansweredCopyText()`. A start in progress on this machine still gets asked.

Tests should pin down four things: the login-entry case above; that a failed farm build leaves no lock file and no new folder; that a remote holder produces the unanswered text without a request; and that a start reaching the farm through a link to its folder still brings the local copy forward.